We want to benchmark how fast the whole show renders off-screen. Today the only way to draw a frame through the capture wrapper also reads the frame back into an image. That readback cost skews any frames-per-second figure, so we need a way to draw and present frames without it.

Right now `ShowCapture::play(row, draw)` sets `capture_ = draw`. So every drawn frame, the one `frameAt` produces, is also captured into `frame_`. Rehearsal frames pass `draw = false`, which turns on rehearsal mode on `g_device` and skips capture. There is no path that draws for real but skips the readback. A benchmark built on `frameAt` would end up timing the pixel copy as well as the rendering.

I'll add a third parameter, `readBack`, and set `capture_ = draw && readBack`. That way capture can't happen on a rehearsed frame. I'm choosing this over a separate member flag because it keeps the state local to the single `play` call, and `capture_` is still reset to false afterward. `rehearseTo` and `frameAt` then pass the parameter explicitly, so their behaviour stays the same. In the header, the private declaration gets the new signature, and a public `drawAt(row)` calls `play(row, true, false)` for the bench. A test should check that `frameAt` still returns the same images.